Kernel initialization currently writes everything the PIN pad reports about itself into the shared global variable block: the pad's application version, its device name, the TK key check value, the EMV and CAPK checksums, and the TLS file checksums. Any module can change those fields, and nothing makes clear who owns them. The pinpad layer should be the only place that records what the pad reports. The kernel should only read that information. Initialization should behave as it does today: the same checks run in the same order, it stops on the same errors, the TK KCV is still logged, and the TLS files are still updated against the pad's checksums.

Right now Kernel_Initialize hands the addresses of g_Vars fields to PPLayer_CheckKWPADVer, PPlayer_CheckPA and PPlayer_CheckEMV as output parameters. It then builds its SSLA/SSLC/SSLK table from g_Vars.ulSSLACrc, ulSSLCCrc and ulSSLKCrc. PPLayer_CheckKWPADVer already writes g_Vars.ulKwpadVer itself. It also copies the device name only when the caller's buffer is not g_Vars.szDevName, which is a sign that caller and callee both think they own the same data. I want the pinpad layer to keep its own profile of the pad, which only it can edit, and give everyone else a read-only view.

Once the check functions fill that profile themselves, the kernel has no reason to receive their results. I pass nullptr for the version, name, range CRC and EMV/CAPK CRC outputs instead of pointing at another copy, because keeping a second copy would bring back the ownership question. The TK KCV is used only for the log line. I keep it in a local variable filled through the existing output parameter, so the log does not depend on how PPlayer_CheckPA reaches the key check internally. I still need to confirm that PPlayer_CheckPA and PPlayer_CheckEMV accept null output pointers. I also need to confirm that the SSL checksums end up in the profile, probably through RsaCheckAll, before the kernel reads them. After that I can drop the vars header here, once I have checked that nothing else in this file still uses g_Vars.

The early returns stay exactly as they are: any non-RES_OK result from the three checks still ends initialization. The session manager has the same pattern. It uses pointers to g_Vars members for the SSL table, a version-based "curable" test, and the connected flag. Those move to the profile as well. The key check and TK load paths have to record the KCV into the profile when they succeed or fail, so the stored value never goes stale.

A test with a simulated pad should check several things. After initialization the profile holds the reported version, name and TLS checksums. The SSL update receives exactly those checksums. Null output pointers are accepted by every check function. The logged TK KCV matches what the pad returned.